When a user cancels while a Postgres source is still opening, the open sequence keeps going. It runs BEGIN, then DECLARE cursor, then the first FETCH. A cancel that lands between these steps can be missed, so the query still starts. Cancelling during open should stop it promptly with a clear failure.

The open path in PgSource sends three statements in a row: kBegin, the DECLARE of a SCROLL cursor over select_, and the first fetchSql_. Each result is checked only for the expected status. A cancel request that arrives while no statement is running on the server has nothing to interrupt. The BEGIN or DECLARE may already have returned OK, and the next ExecOne then starts the real work as if nothing happened. The fix is to call FailIfCancelled("Opening " + what_) after BEGIN and again after DECLARE. That catches a cancel that lands in the gaps, before the expensive FETCH runs. I still need to check that FailIfCancelled exists with that signature and fits how Fail aborts the open.

A server-side cancel of the running statement alone does not cover these gaps, which is why the local check is needed as well. The cancel test also needs hardening. It should wait until pg_stat_activity shows the PgSleep wait for its own application_name before calling CancelRunningStatements, so the cancel hits a running statement and not an idle gap. The interrupt test probably needs a longer startup wait too.